In the search results window, double-clicking a connection in the results text does nothing. Users want a double-click on any line of a connection to open the diagram showing that journey. This includes results filtered to one connection per train. Double-clicking a blank separator line should do nothing.

The results text comes from edit_data. It writes each entry as one line per leg: the first train, plus a line for a second train and one for a third when present. A blank line follows each entry. With combination_number == 1, entries whose trimmed train_id of the first train was already printed are skipped entirely. The window only knows a clicked text line, so I need a way back from line to 1-based entry index. The simplest choice is a function that replays edit_data's layout: it uses the same direction check (1 or 2), the same cap of min(count, kMaxResults), and the same duplicate-id skip. I want to avoid guessing from line arithmetic, which breaks once entries are skipped.

It returns 0 for the blank line after an entry, a negative line, a line past the end, or an invalid direction. The main window then gets a third callback that opens the diagram and calls show_journey with that entry's journey. The header needs the declaration. Tests should pin down every line for mixed one-, two- and three-leg entries, both with and without one-per-train, plus line -1. A widget test should check that a double-click draws the first leg in the diagram.